The image readers reach into the windows while they are still loading. Partway through, before the pixels are decoded, they push the thresholds to the threshold dialog and the caption to the window. At the end they set the caption again, show the image and enable "Ajouter l'image courante". A refusal disables that entry from inside the reader. I want each reader to only fill in or empty the document. The windows should then react once the load has returned. That keeps the readers usable and testable without a live UI, and stops half-loaded states from reaching the screen.

In this reader, LoadLong and LoadShort each set the thresholds, then call AnnounceLoad. That pushes HighThreshold and LowThreshold to the host and sends a caption before DecodeCompressedRows or the buffer work has run. Both then end in FinishLoad(doc, host). FinishLoad renders, sends the caption a second time, calls ShowImage and enables the "Ajouter" entry. The local Refuse helper shows an error message and calls RefuseLoad(doc, host), which disables that entry before clearing the document. So every reader mixes decoding with UI signalling, and the caption goes out twice per load.

I'm taking the host out of the shared tail rather than patching around AnnounceLoad in each reader. FinishLoad and RefuseLoad become functions of the document alone. FinishLoad still works out the sky coordinates for FITS, renders, and calls UpdateCaption on the document; whether UpdateCaption keeps the caption on the document for the window to read still needs a look. AnnounceLoad goes away completely. In this file that means dropping its two calls and the host argument at the ends of both loaders. Refuse keeps the host, because the error message is still a real dialog the user must answer. The SER, PIC, FITS, XISF and bitmap readers need the same treatment, and their Yes/No prompts stay.

The catch is that the window side now owns what it used to receive: pushing the thresholds, setting the caption, showing the image and switching "Ajouter" on after Loaded, or off after Refused. Every caller that dispatches a load has to do this, or the dialog will keep stale thresholds. A test should load both header kinds through a recording host and check that only Message calls arrive. It should also check that the document's thresholds, caption and pixel store come out as before, and that a refusal leaves the document cleared.